When the terminal runs its database connection on its own thread and the link to the plant database holds a statement's answer, the statement only fails after about twice DB_STATEMENT_TIMEOUT. FreeTDS times the statement out at the bound, asks the server to cancel it, and then waits as long again for a reply that a held link never delivers. A statement should fail at about its bound, plus a short grace, as a lost link. The next statement should run on a reopened connection. A commit held this way must be reported as an outcome unknown.

Today `onDatabaseThread` passes the driver's own timing through unchanged. For ODBC it gives `DatabaseWait` a cancel allowance equal to the whole bound, because FreeTDS waits that long for the server to answer its cancel. A server that is really there answers a cancel at once. A link that holds packets never does, so the operator sits through two full bounds before anything gives. The statement bound is supposed to be the longest wait, and the driver alone cannot keep that promise.

The better fix is to end the wait from outside the driver a short grace after the bound. The grace is whichever is smaller: `kCancelGraceMs` or half the bound. The `DatabaseWait` cancel allowance shrinks to that grace, rounded up to whole seconds. `DatabaseThread::run` gets an overdue deadline of bound plus grace, and when it passes it calls `endStalledWait`. That method uses the `DriverSocket` already found at open and stops reading on it. The driver then sees the connection as broken and fails the statement, and the next statement reopens.

I could shorten the driver's own cancel timeout instead, but that probably is not reachable through Qt's ODBC layer. Reaching for the socket we already track is the lever the code already suggests. The overdue callback runs off the database thread, so the socket needs its own mutex, and every assignment of `socket_` goes through `setSocket`. That covers open, reopen and the destructor, which clears the socket before the connection closes. `endStalledWait` logs only when there was a socket and stopping it succeeded. The SQLite path and a zero bound keep the old plain wait.

The test has to pin down the behaviour on the database thread, as the terminal runs it. The relay holds the downstream direction while a read runs. The read must fail, and the log must carry the "given up" warning with the 2 s bound. After the relay passes again, `SELECT 5` must work and "reopened" must be logged. Then the relay holds the answer to a commit inside `runWrite`. The result must be `OutcomeUnknown` with the same warning, and afterwards `@@TRANCOUNT` must be 0. The link matrix fixture should also move its connection onto its own thread. The two-terminal case cannot do that, because B's save is started from A's statements, so it gets a subclass that keeps both connections on the test thread.